When "Live results" is switched on, dragging a corner of a wing planform still changes nothing until the mouse button is released. Only then are the fields written and the run started. So the results, the fields and the other views stay frozen for the whole drag, and the user cannot see how the aircraft responds while shaping the wing. With live results on, each pointer move during a corner drag should write the fields the drag changes and bring a fresh run once the event loop is idle. The release should still end the step with the same values.

Today, planformPressed records grabbed_ and pressedAt_, and planformMoved only updates the cursor and the yellow highlight of the fields a drag would touch. All the work happens in planformReleased. It calls planformEdit with the wing, the gap text and the planform scale as they are at that moment, writes each resulting field through showTextOf and fieldEdited, and the live-results machinery runs once afterwards. Nothing is written during the move, so live results cannot follow the drag.

The obvious idea is to call the same planformEdit from planformMoved. But planformEdit works from the geometry and the offset since the press. If the move writes the fields, the next move would read an already-changed wing and apply the full offset to it again, and so would the release. So I capture the starting state at the press instead: the grabbed wing in pressedWing_, its gap field text in pressedGap_, and the mapping scale in pressedScale_. Every move and the release then compute from that snapshot. One helper, planformWrites, computes the writes from the snapshot plus the pointer offset, so move and release cannot disagree. The comment on the release changes to match: all writes use the values read at the press. That equals what the release used to read, unless live moves changed the fields in between. The scale belongs in the snapshot because a live run or redraw may probably rescale the image mid-drag.

The move path should act only when a drag is really under way. I add dragging_, set at the press when grabbed_ is nonzero and cleared at the release. The move also requires a button to be held and the LiveResults command to be checked, so connectPlanformMouse must pass the buttons through to planformMoved instead of dropping them. Shift alone is read from QApplication::keyboardModifiers() compared with Qt::ShiftModifier. The move gets a shiftAlone flag that is tied to the hover highlight, and I would rather use the live modifier state during a held drag. To avoid pointless handler calls and undo noise, a write whose text already equals fieldText of the form is skipped.

fieldEdited presumably ends in geometryChanged. There, livePending_ collapses repeated requests into one queued run per idle event loop, so a fast drag does not start a run on every event. That header comment already describes this, so nothing new is needed there. Undo should stay one step: dragOpen_ already brackets press to release, and the live writes fall inside that bracket. I still need to confirm that the history merges them.

Edge cases: a press on empty space sets grabbed_ to 0, leaves dragging_ false and writes nothing. Toggling live results mid-drag just starts or stops the live writes, and the release still writes the final values. A release that follows live moves rewrites fields that are probably already equal. Those calls to fieldEdited should be harmless, but I will leave the release loop unfiltered as it was, so its behaviour with live results off is unchanged. The header gains the new members, the changed planformMoved signature and the planformWrites declaration, and it needs the planform_editing include for FieldWrite.

Tests should pin down four things. With live results on, a press on a corner followed by two moves leaves the fields equal to a single edit from the press state by the final offset, not a compounded one. The release afterwards yields the same field texts as a drag with live results off. Moves without a button, or after a press that grabbed nothing, write nothing. And the whole drag undoes as one step.